The model A5 window tests each carry their own copy of a main-window harness: a temp working folder, scripted dialogs, a recording print output, a fixed date, start-up, and focus clean-up on teardown. The A3, A6 and A9 tests carry near-identical copies, so any fix has to be made four times. I want these tests to use one shared harness. I also want them to check only what is particular to A5: the titles in the lists, a typed title, and what is printed in each print mode. Generic fresh-state and round-trip checks add little here.

Today the A5 test file defines its own Fixture. It holds a TempAppDir, ScriptedDialogs, a RecordingPrintOutput, FixedToday pinned to 5 March 2024 and a MainWindow. It writes "specroc", runs an optional `prepare` callback, registers the program windows, shows the main window, starts it up and makes it active. On destruction it clears focus, because the main window does not survive a help text being cleared mid-teardown. The fixture also has open(), model(), child<T>() and status(). The A3, A6 and A9 tests repeat this almost word for word. A3 and A6 also have a common() accessor that A5 lacks, which is why the A5 print test casts the registry entry to CommonDataWindow by hand.

I'll move all of that into a shared FormWindowFixture templated on the window type and built from the window's name. The A5 Fixture then shrinks to a subclass that adds list(i) for the cmbElab combos. This also removes a pile of includes: programwindows, clock, windowcatalog, mainwindow, scripteddialogs, tempappdir, commondatawindow, recordingprintoutput, windowregistry and functional. Those probably come in through the shared header now. The one odd thing the A5 fixture did was the `prepare` callback, which ran before start-up. I'd rather not carry that hook into the shared harness. The tests that need titles can write them through f.appDir after the fixture is built and before f.open(). The titles file is probably read when the model window loads, not at start-up. I need to confirm that, because listsHoldSortedTitles and the others depend on it. If the list counts come out right, the ordering is fine.

Two tests carry checks that are not A5's business. loadShowsFreshValues compares objectName, the default ModelA5State, the option and text defaults, and empty list text. restoreRoundTrip restores a full state and compares it back, then restores the default. These are the same for every form and probably belong with the shared harness or a generic test; whether that coverage exists still needs a look. The opening test becomes openingBringsTheCommonDataAndTheTitles. It keeps the title, the common data window being loaded hidden, the mnuf7 entry visible and checked, and two entries per list. The restore test becomes restoreShowsATypedTitleWithoutAddingIt. List 2 must still hold three entries after a typed title. List 0 must sit at index 2, because the sorted entries are the blank one, "Carta geologica", then "Relazione geologica".

In the print test the mode table gets an expected page-image list, ModA51.jpg for the form mode and empty for pre-printed, instead of a bool. The pre-printed branch used to count items against a separate with-form print through printModelA5 and programValues. But the offsets are nought, so both papers place text identically. The four exact items, Bacoli at 27,74, "Comune di Bacoli" at 130,176, "Carta geologica" at 115,194 and the date 5-3-2024 at 30,273, can be checked in both modes. That is stricter than a count and drops the recomputation. The common data window comes through f.common().

Edge cases: the destructor's focus clearing must live in the shared base, or the help-text tests will crash on teardown. The fixed date must stay 2024-03-05 for the date item to match. listsHoldSortedTitles must still skip writing when fileThere is false.

The other model tests (A3, A6, A9) move onto the same base in the same way, and their tests are renamed along the same lines. After that, the remaining A5 tests — controls, sorted titles, typed text, Enter on print, clipping, help texts, the print routine and the exit button — should pass unchanged in substance.